Callers of the UTF-8 lossy helpers have no way to get the converted size and whether the input was already valid in a single pass. The rule for splitting bytes into steps that each decode as they would within the whole lives privately in the HTTP client's body-text stepping. Both should be available from the UTF-8 module so other code can reuse them and rely on one tested definition.

Today `utf8_lossy_size` walks the bytes with `walk_lossy`, adding the length of each good run plus the replacement character's length for each bad part. A caller that also wants to know whether any replacement happened has to walk the bytes a second time. Comparing sizes does not work: three bytes of a truncated four-byte sequence come out the same size as the replacement, yet they are not valid. So I'll add `measure_utf8_lossy`, which returns the size and a `valid` flag from one walk. The flag is cleared in the callback for bad parts.

The step rule sits in `BodyTextSteps::step_end`. It takes `step` bytes, capped at the end of the data, then extends over at most three more continuation bytes. Any byte after that cannot belong to a sequence begun earlier. I'll move it into `utf8_lossy_step_end(bytes, at, step)`, write the cap as `std::min(step, bytes.size() - at)`, and have `step_end` delegate to it. That move needs `<algorithm>` in this file. Tests should check that `measure_utf8_lossy`'s `valid` matches `in == out`. They should also show that for steps of 1 through 6, appending the lossy text of each step gives the whole conversion, with each stop past `at` and at most `at + step + 3`.